Several component tests build a pre-existing relation between two nodes by filling in an Edge field by field and inserting it straight into the graph's edge map. This repeats the same boilerplate in each test and bypasses the shared graph-building helpers. I want these relations declared in one short call, consistently across the run fixtures.

In this test, the resolution case prepares an undirected "résoud en" relation from "a" to "known". It sets id, src, dst, label and direction on a local Edge, then writes it into f.graph.edges by id. The CIDR-to-AS and AS-to-CIDR tests do the same thing with None and DirectedInverse directions. Inserting directly into the map skips whatever the common fixtures' addEdge does, so these tests may build graphs differently from the other tests. The copied fields also invite typos.

A fixture-level addRelation(id, src, dst, label, direction) is the right tool. It builds the edge with makeEdge, sets the label and registers it through addEdge. I keep the label as a parameter because these tests depend on the exact text, accents included. The direction stays a parameter too, since each test covers a different one. The helper has to exist on every fixture these tests use. Its AS fixture now needs the graphfixtures include, and this file's fixture probably needs one as well, which still needs a look. Test expectations stay as they are. Here the node count of 3 must still hold, which confirms the helper adds no extra nodes.